When idle panes are discarded, the program's memory use barely drops. The engine frees a discarded page's parts over a few seconds, but the heap keeps that freed memory for itself instead of handing it back to the system. Users with many tabs therefore see little benefit from discarding. Discarding a pane should actually return memory to the operating system. The idle50 benchmark should measure this through the program's real idle check, not by forcing panes into the discarded state.

Today the idle50 scenario loads its panes and then calls SetIdle(PaneIdle::Discarded) directly on every pane from index 5 onward. The real IdlePanes logic never runs, so the benchmark measures a state the program reaches in a different way. It also ignores what happens to memory afterwards. In IdlePanes::Check the sleep is applied either directly or from the async callback. Neither path does anything about the heap, so on glibc the freed pages stay inside malloc's arenas.

My plan is to route both call sites through one PutToSleep helper. It sets the idle state and, on Discarded, starts a single-shot timer of kGiveBackMs (5000 ms) that calls malloc_trim(0), guarded by __GLIBC__. I delay the trim rather than calling it right away because the engine releases page parts over several seconds, so an immediate trim would catch little. Because start() restarts a running timer, discarding several panes restarts it, and only one trim runs after the last discard. Freezing doesn't trigger it. The header needs kGiveBackMs public so the benchmark can wait on it.

In the benchmark, I build a small IdlePanes::Host over the pane vector. Panes with index below 5 report PaneOnScreen, and none must stay awake. I set the Clock, run Check once, advance the clock past DiscardAfter() minutes, and run Check again. Then I pump until the panes from index 5 on report Discarded, and keep pumping for kGiveBackMs plus a margin so the trim has happened before measuring. Finally I call Clock::Reset. The benchmark should pin down that the on-screen panes stay undiscarded and that the measured memory reflects the trimmed heap.